The biquad inner loop is only tested through whole filter sections, so the block sizes that an unrolled or vectorised loop gets wrong first are never exercised on their own. Those sizes are empty blocks, odd small counts and long runs, in both fixed and ramping modes. There is also no test that a NaN or infinity entering a section is contained. Today one bad sample could leave the filter's memory poisoned and silence or corrupt every later block. I want tests that pin both behaviours, so the loop can be optimised and a section can recover from a non-finite sample.

Right now the filter tests reach the difference equation only through a section such as CPeakFilter. The test for blocks, strides and in-place processing does this at a few sizes. That suits a plain scalar loop. I want the freedom to unroll or vectorise the fixed and ramping loops, ProcessBiquad and ProcessBiquadRamp. Once I do, the risky cases are counts of zero, each count up to 16, and odd or large counts such as 31, 64, 511 and 4096. So I test the loops directly instead of hoping a section happens to hit those counts.

The new loop test runs every combination of fixed or ramping, stride 1 or 3, and in place or apart over that size list. It compares the output with CReferenceBiquad using exact equality, not a tolerance. That is deliberate: any reordering of the arithmetic in an optimised loop should show up, not hide inside an epsilon. The buffers use CGuardedBuffer filled with 42.0f. I check that the samples after each buffer's end stay intact and that the other channels of stride 3 are never written. The coefficients come from Formulas::PeakCoefficients, a resonant peak whose angular frequency climbs with the sample index. For ramping, the callback receives index i and supplies the coefficients for sample i + 1, while the reference uses the coefficients at i for sample i. That pins down the ramp contract exactly. The memory starts at nonzero values, and afterwards x1, x2, y1 and y2 must equal the reference state exactly, so state carried between blocks is covered too.

The second concern is non-finite memory. A NaN or infinity in the feedback stays in y1 and y2 forever, and every later block comes out non-finite. I want the section to clear memory that a block leaves non-finite, checked once at the end of the block. Checking inside the per-sample loop would cost the hot path. Clamping the input instead would not catch overflow produced inside the recursion. The test feeds a 64-sample noise block with NaN, +infinity, or -infinity while ramping, or NaN while ramping, at index 10. Every sample of the next block must then be finite and within 1e-5 of a fresh filter's output. For the ramping cases the fresh filter sits at 1000 + 64 Hz, which is probably where one Hz per sample over the block leaves the ramp.

The opposite edge matters just as much: finite memory, however large, belongs to the signal and must not be cleared. I run a 0 dB peak over eight samples of the largest float and then one zero sample. A cleared memory would give exactly zero there, so I expect a nonzero output. This keeps the clearing from turning into a magnitude threshold.

The formula test that comes with this work also needs CoefficientsNear. So I move the helper out of this file into the shared DSP test support header, delete the local copy, and bring it in with a using declaration. The support header gains the section includes and a MakeSection helper for the same reason.

Benchmarks for the fixed loop and for the ramping loop with the peak formula after every sample give a baseline before anything is optimised. Noise and MakePeak already exist here, so the new tests reuse them.